Wait windows created by the lower layers lose every option the caller asks for. A gauge that should be indeterminate, show a percentage or count, count down, or offer an "Interrompre" button is always created plain, and the caller has no way to learn that the user asked to stop. The wanted outcome is that these options reach the real window. The recording interface used in tests should capture the options of each window it creates, so tests can check, for example, that the application's commands run under an indeterminate gauge.

Today the recording services class, TInterfaceUtilisateurEnregistreuse, overrides CreerFenetreAttente with only a kind and a text. It logs a FenetreCreee event that carries the text, the window number and the kind, then hands back its recording Fenetre. Because the IServicesInterface method is gaining a third parameter, a std::uint32_t Options that defaults to 0 and holds the PO_ bits, this override has to take the same parameter or it stops overriding. The headless class and the windowed class change the same way. I keep the default of 0 on the override so that existing calls with two arguments still mean "no options".

Accepting the parameter is not enough: a test has to see it. So TEvenement gets an Options field, default 0, set only on FenetreCreee events, and the comment on that enumerator says it now carries the options too. I considered logging options as a separate event kind, but that would change the event sequence the existing tests compare against (FenetreCreee, FenetreAffichee, FenetreMasquee, FenetreDetruite). A field on the creation event avoids that. The test should pin down that the commands' wait window is created with exactly PO_Infinie, since no length is known. I am not adding EstInterrompu to the recording Fenetre for now. It probably keeps the interface's default, which returns false.